Converting large PID files needs to get faster, because the reading time is dominated by splitting the text into lines and summing its bytes. The end-to-end tests only use tiny files, though. They would not catch a faster reader that goes wrong at buffer or block boundaries, on very short or empty lines, or on bytes above 127. Before that work lands, I want a test that converts a file of about a million varied lines and checks the output, including the checksum, byte for byte for both version 1.1 and version 1.0 input.

Today's end-to-end tests feed the program a few short lines. The work planned elsewhere changes the reading path. Line feeds and marker candidates will be found 64 bytes at a time, with AVX2 or SSE2 where available and byte by byte near the end of the text. The checksum's byte sum will be taken 16 bytes at a time. Line feeds will be counted while the text arrives in pieces. All of these can fail only at edges that small inputs never reach: a line feed on a block boundary, a tail shorter than a block, a piece boundary inside a line, or a sign error on bytes such as '\xE9'. A unit test of the byte sum helps, but I also want the whole program checked on a large file.

I build a million lines whose lengths cycle through 0 to 40, with letters that cycle through the alphabet and '\xE9' as the first byte of every seventh line unless that line is empty. The last line gets no line feed. I sum the signed bytes in the test itself rather than calling the program's code, so a bug shared by both sides cannot cancel out. The expected checksum follows the test's formula, (1306 + sum + 23 × bodyLines) × keySum, wrapped to int32 and taken modulo 13131313, with keySum being 'R' + '7'.

The same body goes into two files. "R7.pid" gets a version 1.1 header. "R7.PID" has no header, so it is read as version 1.0 and should yield one extra empty body line, an extra CRLF, and a checksum over count + 1 lines. Both outputs should begin with the Robot-Key and Pid-Version 1.1 header and have CRLF line endings. The two names differ only in case, so this probably assumes a case-sensitive file system. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print megabytes of text.